The path-building calls in our GDI+ flat API (cloning a path, and adding lines, line strips, Béziers and rectangles) can let a C++ exception escape to the caller, for example when memory runs out while a path grows or is copied. These entry points form a C-style boundary, and callers only expect a Status code. An exception crossing it can end the process or leave the caller's state undefined. Any such failure should come back as an ordinary Status value, the same way the graphics, font and drawing entry points are being made to behave.

Today the path entry points do their argument checks and then work directly on the GpPath. GdipClonePath allocates with new (std::nothrow) and returns OutOfMemory if that yields null. The add functions call AddFirstPoint and AddPoint, plus CloseFigure in the rectangle case, and then return Ok. Nothing stands between those member calls and the caller, so anything they throw goes straight out of a function whose contract is to return a Status.

The nothrow allocation in GdipClonePath looks protected, but it is not fully so. std::nothrow only covers allocating the GpPath object. The copy constructor GpPath(*path) still runs, and if it copies growable storage for points and types, which is probably the case, that copy can throw std::bad_alloc. AddPoint probably appends to the same kind of storage, so each add call can throw while it grows. The null check on *clone never sees those failures.

I don't want to put a hand-written try/catch in every function. The graphics, font-collection, font-family, fill and draw entry points are getting the same treatment, so I am using one shared helper, Guarded, from the new GpGuard header. Each body moves unchanged into a lambda that returns Status, and Guarded runs it. Guarded probably turns a caught exception into a suitable Status. That gives one place that decides how each exception type maps to a code, instead of dozens of catch blocks that could drift apart. The early returns of InvalidParameter, OutOfMemory and Ok keep working as before, because the lambda's return value passes straight through. Capturing by reference is fine, since the lambda runs before the function returns.

On edge cases: argument validation stays inside the lambda and keeps its exact conditions. GdipAddPathLine2 still rejects count <= 0. GdipAddPathBeziers still requires count >= 4 with (count - 1) % 3 == 0. GdipSetClipRect now calls GdipAddPathRectangle from inside its own Guarded block, so the two guards nest. That is harmless, because the inner call returns a Status instead of throwing. One thing still needs a look: if a throw happens partway through GdipAddPathRectangle or a multi-point add, the path may already hold some of the new points, and the guard does not undo them. In GdipClonePath, I should also check what *clone holds if the copy throws after the object is allocated. Whether nothrow new releases that memory and leaves *clone unset depends on how the language unwinds that case, so it is worth confirming.

Beyond this file, every translation unit that uses Guarded needs the GpGuard include, and GpGuard itself has to exist with the exception-to-Status mapping. I should also check whether GdipCreatePath, GdipDeletePath, GdipClosePathFigures and the other path functions in the file can throw and need the same wrapping. I am not wrapping them in this pass.

A test should force allocation failure inside AddPoint and inside the GpPath copy constructor, then assert that the call returns a Status, probably OutOfMemory, and does not propagate an exception. It should also pin down that the existing behaviour is unchanged. Null pointers and bad counts must still give InvalidParameter. A normal rectangle must still produce four points and a closed figure. A successful clone must still return Ok with an equal path.